The plug-in test host cannot yet support tests that drive the plug-in's editor and check its audio. It builds only where LV2 hosting is compiled in. Every extra VST3 instance means searching the bundle again. Playing blocks reports MIDI but not whether any sound came out. Editor-click tests need all three, so they can assert that clicking the GUI makes the plug-in audible.

Today the HostedPlugin header declares loadLv2 unconditionally, while juce::LV2PluginFormat exists only with JUCE_PLUGINHOST_LV2, so the declaration and its definition should both be guarded by that macro. loadVst3 always searches the bundle through instantiate. A test that wants a second instance, for example one to open an editor on, should reuse the PluginDescription that loadVst3 already fills. So I add createVst3 taking that description and calling createInstanceFromDescription directly. I hoist the 48 kHz sample rate and 512 block size into shared constants so the two creation paths and play agree.

For audio, play currently clears the buffer and keeps only the MIDI. Rather than returning a new struct and breaking callers, I add an optional float pointer that defaults to null and receives the peak magnitude across all blocks, measured with getMagnitude over every channel. It is written after releaseResources. A test should check that it stays zero when nothing sounds and rises when notes play.